When a sort (ranking) request for a running match cannot actually be sent, the client still records the request time and clears the ranking label state. The same happens when refresh is clicked. The UI then behaves as if it is waiting for a reply that will never come. State should change only when the request really goes out.

Right now prepareLabels stamps m.SortReqTick with the clock tick and clears LblSortInfo(0).Tag before calling SendGetSort, and it ignores the result. ImgRefresh_Click does the same and then greys the refresh picture. If the send fails, probably because there is no connection, SortReqTick is nonzero. prepareLabels then won't retry for a running match until the match stops running, and the refresh image sits in its waiting state. SendGetSort reports success as a bool, and SendMatchSign in the sign handler is moving to the same pattern, so I gate on that result. In prepareLabels the call goes last in the condition, so short-circuiting keeps the running and SortReqTick checks in front of it. In ImgRefresh_Click I return early on failure, so neither the label, the tick nor setRefresh is touched.

Tests should cover two cases. A failed send leaves SortReqTick at zero, the label Tag unchanged and the refresh image untouched. A successful send behaves exactly as before.